The benchmark's "library alone" baselines build their own sherpa-onnx configurations by hand, for both the Silero voice activity detector and the NeMo transducer recognizer. Nothing ties these copies to what the engine actually uses for "vad.load" and "asr.load", so any change to the engine's settings silently skews the comparison. The baselines should use exactly the configuration the engine gives: default settings for voice activity, and four threads for the transducer. Separately, the in-process JSON parse timing throws its results away, which lets the compiler drop the work being timed.

Right now `create_vad` zeroes a `SherpaOnnxVadModelConfig` and fills it field by field: threshold 0.5, minimum silence 0.5 s, minimum speech 0.25 s, window 512, maximum speech 20 s, 16 kHz, one thread, CPU. It then creates the detector with a 30-second buffer. `create_transducer` does the same for the offline recognizer: greedy search, 80-dim features, the four model files, four threads, and model type "nemo_transducer". It keeps the path strings in function-level statics so the `c_str()` pointers stay valid. The point of these functions is to measure the library without the engine in front of it. That only means something if the configuration matches the engine's, and today that holds only by coincidence of duplicated literals.

The fix is to build both configurations through the same code the engine uses, which is probably the builders in asr_config.h. For voice activity, I fill a `SileroSettings` with just the model path and let its defaults stand. `silero_config` turns that into a `SileroConfig`, and I pass `config.model` and `config.buffer_seconds` to `SherpaOnnxCreateVoiceActivityDetector`. For recognition, I construct a `RecognizerConfig` from `RecognizerSettings` with `AsrFamily::NemoTransducer`, the four file paths, four threads, and empty language, hotwords and inference config, then pass `config.get()`. I could instead copy the numbers out of the engine code into the benchmark. That would just move the drift problem, so reusing the builder is the right choice.

Lifetimes need care. The VAD config's model pointer presumably refers to `settings.model`, and `settings` is a local that outlives the create call. `RecognizerConfig` presumably owns its path strings, which makes the old statics unnecessary. Both objects only have to live until the create call returns, which relies on sherpa-onnx copying what it needs; the old code already assumed that for the VAD. I still need to confirm that the `SileroSettings` defaults equal the values hard-coded here, 0.5/0.5/0.25/512/20 and a 30-second buffer. If they don't, the baseline numbers shift, and I want to know that rather than have it happen quietly.

The parse timing in `bench_decode` runs `nlohmann::json::parse` on each line and casts the result to void. An optimiser may drop part of that work, which would understate parse cost. Adding each parsed value's `size()` to a `parsed` counter declared outside the lambda gives the result an observable use. I should check that `parsed` is actually read afterwards, or at least kept alive, so the accumulation itself isn't discarded.

For testing, the main thing to pin down is that the configuration the benchmark builds equals what "vad.load" with default settings and "asr.load" for a NeMo transducer with four threads produce. That check is most naturally a unit test on the config builders and their defaults. Beyond that, the benchmark should still run end to end on a sample clip, with the detector and recognizer created non-null and producing transcripts, and the parse timing should stay non-zero.